The ternaries in Export and Import that pick between the GPX and CSV writers and readers are wrapped by hand, and the test files have similar lines. They do not match what the project's formatter produces. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

Export builds `data` with one long line that puts the condition and the WriteGpx branch together, then aligns the WriteCsv branch under the `?`. The first line is probably past the column limit. Import breaks after `=`, keeps the ReadGpx branch on the condition's line and aligns the ReadCsv branch under the `?`. Both choose the format the same way. Only the layout is off. I'm going to lay both out the way the formatter would: the whole `options.format == FileFormat::kGpx` stays on the declaration line, and the `?` and `:` branches go on their own lines, indented below it. This changes only whitespace. Behaviour is the same: GPX still goes through WriteGpx/ReadGpx and everything else through WriteCsv/ReadCsv. Report handling and the error output to `io.err` are unchanged.

I'd rather run the formatter itself than adjust by eye, so that a later formatter run leaves the code alone. The GPX import tests get the same reflow: long QStringList literals and an adjacent-string split of the GPX fixture, which still joins to the same text. No new test is needed for the reflow, because the existing Export and Import tests already cover both format branches.